At present the shell discards the solutions its solvers find. After a batch, the only record of a model is a row in the results file, with status, time and objective. Users want an optional yes/no setting, off by default and named `save_sol`, that writes each model's best solution into the output folder. That lets them inspect or reuse the solution later without re-solving the model.

The shell already has two yes/no settings, `verbose` and `cluster`. Each is stored as an "s"/"n" string in ShellSettings and set through ask_yes_or_no. I will add `save_sol` the same way, with default "n", its own prompt "Gravar a melhor solução de cada modelo? (s/n)> " and a setter declared next to the others. Keeping it as a text that defaults to "n" matches how the readers already compare these settings. The help text needs a `save_sol` line between `cluster` and `mod_lp`, and the test's copy of kHelp must match it exactly.

In this test file, the test named for verbose and cluster only loops over (command, prompt) pairs. I will rename it to cover every yes/no setting and add the `save_sol` pair using a shared kAskSaveSol constant. That one loop then checks that "s", "n", "S", "n " and "sim" are handled the same way for all three settings. The optimization tests should check the other side of the feature. A model stopped with no solution writes no .sol file. A model stopped by the time limit with an incumbent still gets its file and a gap.